The benchmark helpers for the editor's spatial index and a standard 1920 x 1080 view at a given zoom sit privately in one benchmark file. New frame and settled benchmarks for zoom, scroll, undo and redo need them too. Make them shared so these benchmarks build their views and index the same way.

Right now EditorIndex and ViewAt live in an anonymous namespace in one benchmark source. EditorIndex keeps a static CSpatialIndex over LoadedDocument(n) and registers it as a document observer, so edits keep it current the way the window does. It rebuilds only when n changes. ViewAt sets the client size to kViewWidth by kViewHeight, scales by zoom/100, scrolls to org and sets the grid's visibility to bGrid. The new BenchFrame*/BenchSettled* functions need the same setup, and copying it would leave two statics each observing the same document.

I'm moving both into the fixtures source and declaring them in this header, next to LoadedDocument. The default bGrid = true belongs on the declaration only. The header needs view_coords.h for CViewCoords returned by value. A forward declaration of CSpatialIndex is enough because only a reference crosses the header. The fixtures source then includes spatial_index.h. It is worth checking that DropDocument leaves no stale observer pointer in the cached index.